When the database connection drops just after the server has kept a box's outcome row, but before the station hears the answer, the station writes the same row again under the same id. That second write fails as a duplicate key, and a box that was already recorded ends up reported as an error. A row that is already stored under its id should count as written. Inside a unit of work, a duplicate id must still be refused.

GravarProducaoAutomatica builds an INSERT into korva_pcp.producao_automatica under a caller-chosen id and executes it. Any DatabaseError propagates. Outside a transaction, a statement whose connection was lost probably runs again on a new connection. If the server had already kept the first run, the retry hits the primary key and throws. The same happens when the refusal row is written again once the database is back. The id comes from ProximoIdProducaoAutomatica before the write, so a row under that id is, by construction, the one this call wrote. I can therefore settle the doubt by counting rows with that id.

I wrap exec in a try. I rethrow ConnectionLost unchanged, because that is about the connection, not the row. On a DatabaseError, I swallow it only when no Transacao is in progress on the alias's database and a small count query finds the id present. Inside a unit of work the row may belong to other, uncommitted or earlier work, and the transaction is broken anyway, so I rethrow there. I would rather not match on a specific duplicate-key error code, since the code differs between SQLite and PostgreSQL. The row-exists check works the same on both engines. The test should pin down three things: a second write under the same id leaves exactly one row, on SQLite and on PostgreSQL, including after the backend session is terminated between the two writes; the same write inside a Transacao still throws DatabaseError; and the row count stays at one afterwards.